The test helpers hold two identical copies of the query that fetches a row as a grid over a selection shows it, for an action on it. One is named `pickedRow` and the other `shownRow`. There should be one shared helper, with the tests calling it by a single name, so the two copies cannot drift apart.

Right now this helper header defines `pickedRow`. It wraps `selection.sql` in `SELECT * FROM (...) shown WHERE` the row key alias equals `?`, binds the selection's params and then the key, and fills a `db::PickedRow` with `shownBy` and the values of the first record. A second testing header has the same body under the name `shownRow`, and the test files call one name or the other. I'll move the single definition into a shared `shownrows.h` and include it from both headers. I'm keeping the name `shownRow` because it says what the row is: what the grid shows. Every `testing::pickedRow` call has to switch to `testing::shownRow`, in the supplier, stock line, request, issue/lot and product receipt tests.

The behaviour must not change. If no row matches the key, `picked.shown` stays empty. The existing concurrent-change tests already cover this helper, so passing them unchanged is the check. After the move, `QSqlRecord` may no longer be needed in this header, but I'll leave the include alone for now.